Starting Tabrona with more than one file fails today. `tabrona a.calc b.calc` stops with "unknown argument b.calc". That is what happens when a file manager or a shell glob hands over several Calculations. Since only one Calculation can be open at a time, the program should open the first file, say plainly on the terminal which files were left out, and not refuse to start. The usage text should say this as well.

Separately, `tabrona --version` prints only the build identifier. It should show the product version users know, followed by the build.

Right now ParseOptions takes the first argument that does not begin with '-' as runner.OpenFile. Any later argument of that kind falls through to the final branch, which returns Fail("unknown argument …"). A second file name is therefore treated the same as a mistyped option. That is too harsh when a user selects several .calc files or types a glob.

I will keep one open file, because the program opens one Calculation at a time. Each later file name goes into a new vector in Options, LeftOut, and is no longer an error. In main, after help and version are handled and before the run is dispatched, I print one line to stderr for each left-out file, naming the one that is opened and the one that is not. Saying nothing would leave the user wondering why b.calc never appeared. Opening them in turn or passing them to a running instance would go against the one-Calculation rule. Arguments starting with '-' still reach Fail, so real typos are still caught. The headless usage line still shows a single [FILE], and the desktop line becomes [FILE...]. I am also noting in the --zoom help that the enlargement only goes as far as the window still fits the screen.

For --version, the plain TABRONA_VERSION string says little to a user. The main program now uses ProductVersion in the program banner instead of the hard-coded 144, and it gains ProductVersionText. That function formats the number as major.minor and pads the minor part to two digits. I will print "Tabrona <that text> (build TABRONA_VERSION)" so the product version and the build are both visible. This file needs the declaration of ProductVersionText through one of its includes, which I still have to check.

A test should pass two files and check three things: the program does not stop with "unknown argument", the first file is the one opened, and stderr contains the "is opened, … is not" line naming the second file. Another test should check that --version prints the dotted product version followed by the build in parentheses.